When a child types a new tile by keyboard, through the menu opened with the menu key, the tile lands on a free spot on the board. No pointer marks it there. Keyboard focus does not follow the new tile, so the arrow keys do not carry on from it. A screen reader user gets no word of where the tile went. The new tile should get the keyboard focus ring, unless a tile is already being carried. The reader should also announce "<word> liegt jetzt <place>", with the place given as the board's thirds in simple German.

Today the tile-focus code can move the ring between tiles and step a carried tile, but nothing reacts when a key-made tile is laid. The ring stays where it was, and the reader says nothing about the new tile. I want one entry point that the laying code can call after placing the tile. If the tile exists and nothing is being carried, it sets `keyFocus.tile`, resets `keyFocus.left`, and tells the host through `tileFocusMoved`. It announces the tile whatever the carrying state, via `tellReader`, as the tile's text plus " liegt jetzt " plus a place phrase. The host may be null in tests, so every call on it is guarded. If a tile is being carried, the ring must stay on it, or the carry would break.

For the place phrase I use the tile's centre, which `centre2` gives doubled. The third is `twice*3/(2*length)`, clamped to 0..2, so a centre past the edge still maps to the nearest third. A zero or negative length falls back to the middle third. The middle column gives "oben in der Mitte" and similar, and the full centre is just "in der Mitte", so it is not said twice. Unit tests should cover all nine cells, a point near a boundary, and a point off the board. A window test should check that a typed tile gets the ring, the visible focus outline and the exact announcement. The caller that lays key-made tiles still needs to call the new function.